The keyboard conventions check for a window looks at clashing mnemonics and at Tab order, but it says nothing when two actions in the same window answer to the same key sequence. Qt treats such a key as ambiguous and fires neither action, so the shortcut silently stops working. The combined keyboard check that tests call should also report any key sequence held by more than one enabled, visible action that can actually fire in the window. Each report should name the window, the key, and the actions that share it, so the test failure points straight at the fix.

Today keyboardFaults joins mnemonicClashes and tabOrderFaults and nothing else, so a doubled shortcut passes every test that asserts the window keeps its conventions. I want a third check next to the other two, with its own entry in the header, and keyboardFaults joining all three. The header comment that speaks of "both of the checks above" then needs to say all of them.

The hard part is deciding which actions count. I gather them with window->findChildren<QAction*>(), but a child action is not necessarily live. One that is disabled or hidden cannot fire, and one that is only attached to a menu nobody can open cannot fire either. So I skip actions with no shortcut, disabled ones and invisible ones, and I keep an action only if it is reachable. That means one of its associatedObjects() is the window itself or a widget shownIn the window, or it is a QMenu whose own menuAction() is in turn reachable. I follow submenus recursively. Menus can in principle form a loop, so I stop at a depth above 8 and treat the action as unreachable there. That is a guard, not a rule about nesting. A seen set keeps any one action from being counted twice.

I key the holders by the shortcut in QKeySequence::PortableText, so the report reads the same on every platform, and I collect them in a QMultiMap. Any key with more than one holder becomes one fault: "window: key belongs to a, b". Each holder is named by its objectName, or by its text when it has no name. Only the primary shortcut() is compared, not the alternates from shortcuts(). That is a limit worth noting. A test should cover these cases. Two reachable enabled actions on one key are reported once with both names. A disabled or hidden duplicate is not reported. A duplicate reached only through a submenu of a visible menu bar is reported. An action whose menu hangs nowhere visible is ignored.